The map scroll view is too large. Besides scrolling and layout, it also owns user-location following, heading rotation and annotation management, and it implements the location manager delegate itself. Split these concerns out so the map view is easier to reason about, and update the bench and test code that drives them.

Right now the bench's FollowingScreen calls setRotateToHeading, setCentersOnUserLocation, stopLocationUsage, centersOnUserLocation and rotateToHeading directly on the map view. That works only because the map scroll view inherits CBLocationManagerDelegate and carries all of the following state itself. I'm moving that responsibility into a dedicated follower object that the map view owns and hands out through userLocationFollower(). Annotations are moving the same way, into an annotations host. I'm not keeping forwarding methods on the map view. They would preserve the bloated interface and hide which object actually owns the state. So every caller has to reach through the accessor, and that includes this bench file, which needs the follower's header included.

The semantics must not shift. The bench's setup enables rotation when turn is set and centring otherwise. ready() still requires centring to be on and the rotation flag to match turn. The destructor still stops location usage only when a screen exists, before it resets the location source. The user-location tests should pin down the same cycling behaviour through the follower: centre, then rotate, then off. They should also confirm that delivered fixes and headings still reach the dot.